The mail composer tests each spell out the same SMTP configuration inline: server URL, teacher user, password and sender address. Both the successful-send test and the failed-delivery test copy this block. This makes the tests noisy, and any change to the test account means editing every copy. A single shared way for a test to say "send through this server as the teacher" is wanted.

Right now both SendsOverSMTPExactlyTheMessageItFiledAndMovesItToSent and AFailedDeliveryReportsFailedAndKeepsTheMessageInTheOutbox build a config string by hand. It contains smtp_url from server.url(), smtp_user = teacher, smtp_password from kPassword and mail_from = teacher@school.example, and passes it to home.writeConfig. The two copies are identical and differ only in which LocalSMTPServer they point at. The duplication is the whole problem. Further SMTP tests would probably copy it again, and a typo in one copy would silently change what that test exercises.

I'll put a small const member on the MailComposerTest fixture, next to composer() and show(), that takes the LocalSMTPServer and writes that config. Both tests then make one call. A free helper would have to be handed `home`, so keeping it on the fixture matches the existing helpers. It needs to be const, which probably means writeConfig is callable on the fixture's `home` in a const context, and I should confirm that compiles. Behaviour must not change: the written text has to stay byte-for-byte the same, including newlines and the trailing one. The existing assertions on the message sent and on the failure path already pin that down, so no new test is needed.